The test-process helper defines its own small functor type just to close the temporary files that capture a child process's stdout and stderr. That is boilerplate for something the standard close function already does. Please simplify the file-handle ownership so the helper carries no extra deleter type, while files are still closed exactly as before.

Right now `File` is a `unique_ptr<std::FILE, Closer>`, where `Closer` is a local struct whose only job is to call `std::fclose`. The `out` and `err` handles in `run` are built from `std::tmpfile()` and rely on that functor to close the files when they go out of scope. The struct adds a name and a few lines without adding any behaviour, so I want the deleter to be `std::fclose` itself, typed as `decltype(&std::fclose)`.

With a function-pointer deleter, `unique_ptr` cannot default-construct it. Each construction site therefore has to pass `&std::fclose` explicitly, which means updating `out` and `err` in `run`, and any other place that builds a `File` still needs a look. The handle becomes one pointer larger. I accept that cost here because the handles are local and short-lived. A null result from `std::tmpfile()` is still fine, since `unique_ptr` never calls its deleter on null. A test only needs to confirm that `run` still captures stdout and stderr correctly, which shows the files are still opened, read and closed as before.